Loading an XML settings file always runs a full pass over the parsed document to strip characters XML cannot carry, such as control characters, U+FFFE and U+FFFF, whether raw or written as character references. Nearly every file holds none of them, so for large files this pass is wasted load time. Loading should skip that work when the file's bytes cannot contain such a character. It must still clean every file that does contain one, so that the next save is a document any XML reader accepts.

Right now `TXMLIniFile::loadBytes` parses the bytes with pugixml, runs `checkShape`, and then always calls `dropNonXmlChars` on the whole document. That function walks every node and value, even though a file only needs cleaning if it was written before the store started refusing these characters. I want a cheap pre-check over the raw UTF-8 bytes, and I want the walk to run only when that check fires. Scanning bytes is one linear pass with no allocation, which is much cheaper than visiting the tree.

The check has to be conservative: a false positive only costs the old walk, but a false negative leaves a bad character in the document. So the scan returns true for a control byte below 0x20 other than tab, newline and carriage return, and for the UTF-8 sequences EF BF BE and EF BF BF. For "&#", it reads a decimal or "x"/"X" hex reference up to ';'. It also returns true when the reference is one it cannot fully read: a non-digit character, more than eight digits, no digits, or no closing ';' before the end. A decoded value that is a disallowed control, 0xFFFE or 0xFFFF also returns true. Capping at eight digits keeps the value inside a quint32, because eight hex digits fit exactly. Named entities like "&amp;" don't start with "&#", so they are skipped. I could have fully decoded references the way pugixml does, but treating anything odd as suspicious is simpler and cannot miss a case.

Tests should pin down a few things. A clean document must come back unchanged. Files with "&#1;", "&#x1;", "&#X1F;", "&#65534;", a raw U+FFFF or a raw 0x01 byte must still have those characters dropped. A reference with a tab or newline value must be kept.